Importing an .xlsx list whose shared-string table is enormous (say 50 million strings) takes far too much memory and processor time before it gives up. Such a file should end quickly with the import's usual error, and the rows imported before it should stay.

Today `sharedString` reads strings one at a time. After each one it calls `m_strings->check()`, then checks the text length, and refuses the table once `m_stringEnds` reaches `kMaxSharedStrings`, which is 1 << 22. With a table of tens of millions of tiny strings, that cap still lets about four million entries be parsed and stored before the refusal. On top of that, every string pays for the `check()` call. I suspect both the memory and the time go there. I am halving the cap to 1 << 21. The character cap, `kMaxSharedChars`, already bounds large text, so it is not the problem for many short strings. A real workbook with more than two million distinct strings is unlikely. I am keeping the per-string `check()`, but only when `xml.hasError()` is set, so the common path does no extra work.

The risk is that a fault in the underlying stream no longer surfaces if it does not also set an XML error. I need to confirm that a failed read from the zip device, which reports -1 on a fault, always shows up as a reader error. The zip device also needs to return 0 when asked for a zero-length read. A test should import the hostile "strings" workbook under the memory and CPU limits. It should expect the import error box, one row kept, and no transaction left open.